OpenWatch and StatementWatchdog each carry their own copy of the same background-thread machinery: a mutex, a condition variable, a quit flag, a thread, a private Run, a hand-written destructor that stops and joins, and deleted copy operations. Any fix to how a watch wakes, quits or joins has to be made twice and kept in step. I want both watches to share one implementation of that lifecycle. Their public constructors and behaviour stay the same, including the promise that no cut or look happens after the object is gone.

Right now OpenWatch holds a driver reference, the cancel handle, an optional deadline, a stop callback and its own thread state. StatementWatchdog holds a progress reference, the cancel handle, three durations and an identical set of thread state: m_mutex, m_wake, m_quit and m_thread. Each declares a destructor and a private Run, and deletes copying. The two thread loops are probably near copies: wait on the condition variable for a period or for quit, then check something. That duplication is what I am removing.

I plan to pull the loop into a small class, WatchThread. Its constructor takes a period and a look callback, and it calls look every period until the object is destroyed. Its destructor sets quit, wakes the thread and joins it, so no look can run after it returns. Copying is deleted, since it owns a thread. Each watch then holds one WatchThread member and nothing else. Because the member's destructor does the join, neither watch needs its own destructor or deleted copy operations. A member with a deleted copy already makes the owning class non-copyable.

The state the old Run read directly, such as m_deadline, m_stop, m_progress and the graces, now has to live inside the lambda passed as look, captured by value or by reference as each requires. For StatementWatchdog, the escalation from timeout through stopGrace to severGrace probably needs mutable captured state, for example a start time and how far it has escalated. I am not making WatchThread a base class with a virtual look. Its thread would start in the base constructor and could call a virtual on an object that is not fully built yet.

Edge cases: the member order means the thread starts only once the lambda's captures exist, and it is the only member, so nothing it uses is destroyed before the join. The lambda must not outlive the references it captures, and the join guarantees that. The comment moves from "the destructor ends the watch" to the watch's end ending it. The implementation file needs the new constructor and destructor and the old Run bodies folded into lambdas. Tests should pin down that a timeout still cancels, that stop still cuts, and that destroying a watch mid-period returns promptly with no cut afterwards.